The cache-hit benchmark times our renderer against FreeType's FTC_SBitCache. It is not a fair match, because every one of our lookups takes a counted hold on the glyph and FreeType's lookup does not. The benchmark should time our hit path lending the glyph without a hold, which is how the renderer's own drawing will fetch glyphs, so that the comparison shows what drawing actually costs.

Right now OurCacheHits warms the cache and then calls GetGlyph for each of the line's 40 codes. GetGlyph returns a GlyphRef, so every hit copies the reference and later releases it. FTC_SBitCache hands out its small bitmap without any such hold. The timed loop therefore measures our refcounting as much as our lookup.

The renderer is getting BorrowGlyph, which returns a plain const GlyphBitmap* that stays valid until the next fetch or forget. The draw loop in OutlineTextRenderer::Draw moves to it as well. So the benchmark should time BorrowGlyph in place of GetGlyph. That way it measures the real drawing path and matches FreeType's lending. The warm-up can stay on GetGlyph, since it only fills the cache.

The pointer is only read right away through DoNotOptimize, before the next call, so the borrow stays within its lifetime. I also update the header comment so it says that both sides lend the glyph without a hold on it.